Laying out the token-hash lists for pairs judged first is slow on large classes. Each list is built by following a chain of records scattered across the class memory, so every step is likely a cache miss. The lists should come out in the same order as now (first record, then the newest records first), but be built without that scattered walk.

Right now `ListMembers` walks each `HashEntry`'s `further` chain, newest first, and appends every record to `members_`. Those records were allocated one by one in the class memory, so the walk jumps around in memory. I want to keep the records after the first in a separate, append-only store, in blocks of the class memory and in the order they were hashed, and then lay out the lists in one pass over that store. Each entry gets a `count`, an `end` and a `fill`, so each record can be written into its list's places from the end. That reproduces newest-first without following any chain. Inside the record, `next` and `entry` can share a union, because pairs compared in turn still need the chain, while the other path only needs the back-pointer to the entry.

In the header, `TMatch` holds the store through a `std::unique_ptr` to a forward-declared `HashRecords`. That needs `<memory>` and a constructor defined out of line, next to the existing out-of-line destructor. The store has to be cleared for each class, and the last block may be only partly filled. A test should check that the order of `members_` and the Mark/lastList_ duplicate handling are unchanged, including across block boundaries at kBlock records.